The move and delete actions write a batch from the ticked rows, but a row can make a line that acts on a different file than the one listed. This happens with a relative or drive-relative folder, "." or "..", names ending in a dot or blank, colons, device names like CON or COM1, and cut-off texts. Two rows can also land on the same backup file, differing only in drive or letter case. Such rows should stay in the list. The warning should name the affected path, with control characters made readable, instead of a row number.

Right now `BatchText::Check` only asks `UnsafeNameReason` about the folder, the file name and the mirrored target folder. That is a test of characters, not of what the path means. A folder like "C:work" is relative to the current directory of drive C. A folder without a drive or leading separator is relative to wherever the batch happens to run. Windows drops a trailing dot or blank, and "NUL.txt" is a device. All of these pass and end up in `move` or `del` lines. The target also goes through `FolderTail`, which cuts at `kMaxTailChars`, so two long folders can mirror to one cut prefix and the check never sees it. The grid cells have a width of their own, so a folder or name that fills its cell may already be truncated.

I will put the meaning check in a new `UnsafePathReason`. It first keeps the character test for folder and name. It then classifies the folder's form: empty, "X:\" with an ASCII letter, "\\server\..." with a server name, or a path starting with a separator. Anything else is refused as relative. After that it walks the segments. Empty segments from doubled or trailing separators are allowed, since every interpreter reads them the same way. Each non-empty segment, and the file name, goes through `UnsafeSegmentReason`. The file name must also be non-empty and must not contain a separator. The device-name test uppercases the part before the first dot and strips trailing blanks. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by one digit 1 to 9, so COM0 is not reserved. I am refusing rows rather than rewriting paths: the user sees the row, it stays in the list, and the program never guesses.

For the cut, `FolderTail` becomes a wrapper around a new `WholeFolderTail`. For a move, `Check` measures the uncut tail and refuses it when it is longer than `kMaxTailChars`, instead of silently merging folders. The cell width arrives as `maxCellChars`. A folder or name whose length is at least that width counts as possibly cut. A zero width disables this check, and that is the default.

Collisions need a pass over all rows before the existing bottom-up pass. `BuildMoveBatch` builds an uppercased key of target folder plus file name for each ticked row, going top-down. A second hit marks the row. So the upper row moves and the lower one is refused, with the target folder named in the reason. Read errors in this pass are swallowed, because the main pass already has its own handling for a row that throws.

The refusal notice currently prints "N행". Other code will probably keep rows in the grid until their line has run, and rows shift as others go away. So I am storing the path in `Refusal`, rendered by `DisplayPath`, which escapes tab, CR and LF as "\t", "\r" and "\n" and other control bytes as "\xNN". Listing by row still sorts by row. A public `Refuse` lets callers add their own refusals. Each line also gets a parallel `LineInfo` with row, kind, source and target. This way an in-program runner can map outcomes back to rows, and the `AddMdPath`/`AddMovePath` forms can write restore lines from plain folders.

Tests should pin down the following:
- "C:x", "1:\x", "\\\\" and "\\\\\\a" are refused, while "C:", "C:\" and an empty folder are accepted.
- "a\..\b", "foo." and "foo " are refused.
- "aux.txt" and "COM9" are refused, "COM0" is accepted.
- A name containing "/" is refused.
- Doubled separators are accepted.
- "D:\x\f" and "C:\X\F" collide, with only the upper row taken.
- A tail one character over `kMaxTailChars` is refused for a move but not for a delete.
- A text exactly as long as `maxCellChars` is refused.
- `DisplayPath` output for "\t" and a 0x07 byte.